The optional assist mode needs short sounds of its own. It should make a sound when a piece is found or taken, when something is captured, when the flower is revived, when Jorrin is coming, when the ship is called, and at a win or a loss. Today the sound system knows only the game's four fixed cues. An assist sound must never cut off one of those cues. Its files should be read only when assist is turned on. A missing or malformed file should leave that one sound silent and bring a warning, the same way the game's own sounds are handled.

The sound header today declares SoundBoard with four sounds on fixed mixer channels, SoundControls for the volume, pause and mute that apply to every sound, and SdlSoundBoard, which implements both. loadAll checks that each file is well formed, loads it into chunks_ and returns the names it could not read. play looks up a chunk and plays it once on the given channel, and only when the device is open. Nothing in it knows about the assist layer's events.

I'll add a separate AssistSoundBoard interface with a single playAssist, plus an AssistSound enum with eight entries and AssistSoundCount set to match. The assist layer then depends only on that narrow interface, and tests can record what it asked for. Folding the assist sounds into Sound would be the obvious alternative, but it would mean SoundCount and loadAll always load them, even when assist is off. Assist sounds go on AssistChannel, 5. The game's four cues never use that channel, so a new assist sound cuts only the previous assist sound.

SdlSoundBoard gains assistChunks_, loadAssist and a soundFile overload for AssistSound. The loading loop becomes a template shared by loadAll and loadAssist. A private playChunk holds the "open and chunk present" guard, so play and playAssist share it. close has to free the assist chunks as well. The caller loads the assist files and pictures only when assist is on, and it reports missing ones the same way. Tests should check that AssistSoundCount matches the enum and that each sound maps to its own file. They should also check that an unloaded chunk plays nothing, and that a recording board captures events in the order they happened.